Several GUI test fixtures repeat the same setup: write the sample style to a temp file, attach the scripted prompts, show the window and open the file. The copies have already drifted apart. I want one shared way to do this so the fixtures stay consistent and new tests are easier to write.

Today the FileMenu fixture builds its own SilentProgress and LineLog. It writes makeSampleStyle() to sample.sty through writeStyle, then calls setPrompts and show. It then activates the window, waits for it to become active, and only after that calls opensty on the stored path. The sprites-window and transfer fixtures do almost the same thing, but they also resize to 900×600 and open straight after show. I'll move this into a shared helper, showAndOpen(window, prompts, dir, style), in its own header. It returns the written path, because FileMenu keeps that path for later tests while the other fixtures can ignore it.

That changes the order in FileMenu: the file now opens before activateWindow and qWaitForWindowActive, not after. Nothing here obviously relies on activation coming first, but I should confirm the file-menu tests still pass. If the helper takes on the 900×600 resize, FileMenu windows get that size too, so that needs a look as well. The tests should pin down that each fixture still ends up with the sample document open and the prompts attached.